Morfenaar can only write its results as records. That suits the existing pipeline, but it is awkward for anyone who wants the forms in a spreadsheet, a JSON tool, a UniMorph-style dataset or a readable page. I want a `--format` option that takes `records`, `tsv`, `jsonl`, `unimorph` or `html`, with records staying the default.

Every format except records must be valid UTF-8 and correctly escaped, whatever bytes the input holds. Warnings, the log and the exit status must not change with the format. `--help` must describe the option, and a wrong format name must get a clear usage error.

Today the option parser knows `--help`, `--version`, `--modern` and `--log`. Only `--log` takes a value, either as `--log=BESTAND` or as `--log BESTAND`, and the program writes the records writer's output and nothing else. The new option also takes a value, in both spellings. So the natural place for it is the same value-taking path that `--log` uses. The message for a missing value then has to name whichever option asked, with BESTAND or NAAM as the argument word, instead of hard-coding '--log'. The parsed name goes into the command line next to `rules`, defaulting to records. An unknown name is a usage error with status 2 that lists the choices, so the user does not have to reach for the help.

I could bolt the formats on as a converter over the record output. The records, though, carry input bytes exactly as typed, and the other formats have to escape and re-encode. That is cleaner to do per record, with the entry's source tag, class and gloss at hand. HTML also needs a page opened before the first verb and closed after the last. So each format gets a begin, a per-record write, a per-verb end and a page end. This is why the end-of-run case matters: when a gloss stops the program, the page must still be closed.

The end-to-end tests should pin the following:

- **Golden files.** Each format against a golden file for the worked example, for both the Latin root and the Hebrew-letter root, in both `--format=` and `--format ` spellings. Status 0, empty stderr, and the same `ktb.log` every time.
A mixed input: a line without a TAB, a gloss missing its auxiliary, a root too short for class 5, a root with letters outside the alphabet, and two good KTB entries on either side of a gloss with a missing open parenthesis that ends the run. In every format, stderr and status 1 must be identical to the records case. The log must match `ktbLog(4)`. The output must equal the single-verb golden output, so refused entries contribute nothing and the page is whole.

The odd-input cases are where I expect bugs:

- Percent signs must not become format directives.
- Quotes, `<` and `&` must come through verbatim in records and tsv, JSON-escaped in jsonl, and entity-escaped in HTML.
- A Latin-1 ë in a gloss and the 0xDF in a root are bytes that are not UTF-8. The expected text has U+00DF in every format but records, and U+00EB in all of those but unimorph. That means invalid bytes are probably taken as Latin-1 rather than dropped or replaced.

I check fragments instead of whole files here, since the goldens cover layout. I also check that no raw `<&` survives in the HTML, that the page ends with the closing table, body and html tags, and that `isValidUtf8` holds for every non-records output. That brings `support/utf8.h` into the test.

For the command-line errors:

- Format names are case-sensitive, so HTML is rejected.
- An empty name is reported as `onbekend formaat ''` rather than a missing argument.
- When two `--format` options appear, the wrong one is reported whichever side it is on. That fits the rule that the first decisive argument from the left wins.
- `--format=tsv --version` still prints the version.
- A trailing `--format` with nothing after it asks for a NAAM.

The help text has to gain the `--format=NAAM` line naming records as the default. The help test should look for that line and for "records (standaard), tsv".

Outside this test file, the shared test header gets a table of format names with their golden extensions, and the fuzzer switches from the records writer to the format writer. The fuzzer should check the same UTF-8 property there, plus the absence of raw control characters in jsonl. The golden files themselves still need to be worked out from `ktb.out`.